Two places read a value stored as text as a list of fractions such as "a/b, c/d, ...": the lens reader and the GPS parts reader. Each carries its own copy of the splitting rules and its own 64-character cut. They already drift in form and could drift in behaviour. The lens and GPS readings should come from one shared definition of how such a written list is read, with unchanged results.

Today LensOfText loops over the first three of four places. For each one it finds the next ", " and parses the part before it with ParseRationalText. It then keeps up to kPartLimit (64) characters starting from the blank after the comma. When no separator is left, that place stays 0 from the array's zero-initialisation and the rest is cut to 64 characters. The last place parses whatever remains. GpsPartsOfText does the same for three places, but through SplitAtComma and its own kGpsPartLength. There it hands an empty part to ParseRationalText, which is documented to give 0 on failure, so the results probably already match.

I'll move the loop into the text utilities as a function that fills a span of any length, with a shared 64-character constant. An empty span returns at once. A missing separator writes 0 explicitly instead of relying on prior initialisation. Both readers then just fill their arrays. FourthOfMany also uses the cut length to work out how much room the fourth fraction has, so it must switch to the shared constant; otherwise its arithmetic could silently disagree with the reader. Tests should pin down several cases: a full four-part list, a list with fewer separators (zeros in the leading places), a long tail cut at 64 characters, and the GPS three-part case matching the old output.